When a fresh wrapper's cell lands at the address of a stale wrapper whose cell C++ code already freed, creation retires the stale wrapper by clearing its delete_c_object. Today the field is looked up in the fresh wrapper's class. A wrapper subclass may declare its own delete_c_object and hide the inherited one. In that case the stale wrapper keeps believing it owns the cell, and its later release frees the fresh wrapper's cell. A field ID of one class may also be used on an object of another. Retiring must write the field that the stale wrapper's own class names, whatever the fresh wrapper's class is.

PublishCell calls EnterCell with StaleEntry::kReport. On kStale it looks up the owns field through CreationOwns in fields.cls, the new wrapper's class. The old assumption was that delete_c_object is declared once in the base class of every wrapper, so any class's ID would serve. A subclass that redeclares the field breaks that. The ID then names the subclass's field, or the base's, and the write lands on a field the stale object's release never reads. That is the wrong field, or one that is not in the object's class at all. The release, however, reads the field that the object's own class names.

So I need the stale wrapper's class, which means a JNI call on the stale entry's reference before the entry is replaced. Between EnterCell returning kStale and my GetObjectClass, another thread's release or removal could delete that reference. EnterCell should therefore pin the entry when it reports a stale one. It bumps pins and fills a ReleasePin with the entry and its reference, the same way BeginRelease does, so a removal or replacement elsewhere waits in AwaitUnpinned. I take the class, look up the field in it, and Unpin before calling EnterCell again with kReplace. The second call would otherwise wait on my own pin. The cell is ours, so the entry the second call meets is the one whose class I asked. I'll rename CreationOwns to StaleOwns and fix the header comment in CellFields. If the class or field lookup fails, reset the cell and return kFailed.

Tests should cover three cases: stale base wrapper with a hiding fresh wrapper, the reverse, and hiding with hiding. The stale wrapper should end up not owning the cell, and its release should free nothing. The registry pin test should also run with the creation-side pin, checking that the reported entry stays and that removal waits.